The manager's live board shows each device's state, but it has no day summary, and its times are raw. Managers want a summary bar with today's invitations, ratings and satisfaction rate in the site's calendar. The bar should cover the branches the account can see, both together and for each branch. Each row should show when its last rating came in, and for a disconnected device, when its page was last seen. These times should be readable: the time alone for today, with the date added for earlier days.

At present the LiveBoard constructor takes the store, the manager pages, the device pages and a clock. It builds each row from a Device, its DeviceState and a connected flag. Rows carry lastRatingAt and updatedAt as raw milliseconds, and a disconnected device says nothing about when it went away. There is no source of daily figures, because the board knows nothing of Reports. To get the summary, I pass Reports into the board and add today(branches). It asks Reports for the named period "today" at the clock's current time, grouped by branch, and filters on the given branches, where an empty list means every branch. It returns the day, a total and a per-branch map. I reuse Reports rather than count over the store myself, so the bar matches the report pages: same calendar, and each rating counted in its own scale, since one day can mix scales.

For the row times, I add shortTime(ms), which formats in the manager's calendar. It gives the time alone if the date is today and the month-day plus time otherwise, and an empty string for zero or less. row() gains a seenAt argument that rows() fills from the store's pagesSeen. A connected device reports seenAt as 0 and an empty seenTime, and a device never seen gets an empty seenTime too.

The wider wiring has to change as well. The site server has to build Reports before the board, and the manager pages now need the calendar. The board test fixture needs a Reports on UTC, reset in the right order. Tests should check that today() honours the branch filter and that an empty list means every branch, that the rate is null when there are no ratings, and the shortTime cut-over at the date boundary.